The crash report of the running workstation is supposed to name the analysis that is open. It goes back to empty when the user goes to the start, but the walk back from the run page with "Voltar" should also leave the opened analysis. The report has to be empty after both kinds of walk back, so that a crash later in an unrelated query does not blame the file that was opened before. The test should cover both paths.

The crash-report test opens the sample analysis from the library, checks that the report names "Clientes por UF.QVF", then clicks "Início" through TbIniciarClick and expects an empty name. The form's own tests checked the effect directly, by setting Assistente.NomeFormato and seeing it cleared after VoltaPaginas. That kept the clearing of the analysis' file inside the wizard state, where other parts of the workstation could not react to it. What I want instead is one signal, FormatoDeixado, that VoltaPaginas emits when the wizard walks back, both for "Voltar" on the run page and for "Início". Each part that holds something of the open file (its name in the crash report, its path, its result's temporary files and "Selecionados" text) then clears its own state when it hears it, in the same way it already does for NovaConsulta. The form tests now spy on the signal instead of setting Assistente.NomeFormato, and the per-session extracted-file list moves from the form to the result object.

For this test I turn nomeDaAnaliseAberta into a data-driven test with a boolean column. One row clicks "Início" and the other calls tbVoltarClick from the run page, verifying that the step is accepted. Both rows must find the report name empty afterwards and no messages shown to the user. A refused walk must keep the file. The form's TbIniciar test checks that part: the signal is emitted only when the page changes and the page is past page 1.